tamrix-run reads --sci-in-file inputs, programs and the help text without any size limit or check on what kind of file it is. A huge file gets read into memory in full, and a FIFO or device can block the run. An error message that quotes an argument can also break across lines. Wanted: bounded reads of regular files only, a clear refusal when a file is too big for the SCI queue, and every error message kept on one line.

Today lit_sci_in_file opens the path with fopen and reads it in full, in 4096-byte chunks. Only afterwards does anything look at the combined --sci-in bytes against max_entree_sci (1024), and that limit sits in an anonymous namespace in the options source. I will read the file through the shared bounded reader in text/lecture.h instead. The bound is whatever room the queue still has: max_entree_sci minus what entree_sci already holds, clamped so it never underflows. A file that is too large gets its own message naming the queue limit, and other failures still report "fichier illisible". For that I am moving max_entree_sci into the header. The new lines also record each path in fichiers_sci, probably so --sci-out can be refused when it names one of the inputs, since opening it for writing would empty it.

Messages quote user arguments, and an argument can contain newlines or other control bytes. A new sur_une_ligne writes those out as \n, \r, \t or \xNN, and refuse() passes everything it prints through it. I am noting that in lit_options' comment. Tests should cover several things. An --sci-in-file that fills the remaining room exactly must pass, and one byte more must be refused. Order matters because --sci-in text given earlier shrinks the room. A FIFO must be refused without blocking. A message quoting an argument that contains a newline must still print on one line.